The mixer-backed sound layer has several rough edges. When the background music cannot play, the player sees a bare, generic MCI error text that does not say which file is at fault or what to do about it. A wave file with a header but no frames is not treated as unplayable. A file replaced on disk by another of the same size can keep being served from the sample cache. The cache has no memory budget. Some platform tests depend on timing and fail on busy machines.

I want music failures explained in Spanish: name the file, say how to fix it, and keep the game running without music. Empty waves should behave like broken files. Same-size replacements should be decoded again. The cache should stay within a budget. The tests should be reliable.

Right now mciExecute shows the player whatever mciErrorText returns. The old test expects exactly that: a failed "OPEN " shows the file-not-found text, and the "PLAY " after it shows the invalid-device text. Those strings mean nothing to someone playing the game. The box should name the music file and say to put a playable MP3 in its place or rebuild the sound folder with velozor-soundpack. The second box comes from the play that follows the failed open, and it should say it follows the earlier notice. That means the platform has to remember the last failed open until an open succeeds. I'll put the texts in their own header so they can be tested. The box for a missing file reads differently from the box for a file that exists but holds no sound any decoder reads.

Decoding should go by content, not by extension. A wave stored under fondo.mp3 should play as a wave. A file that is only an ID3 tag, or a wave with no frames, should count as undecodable. For one-shots that means the default tone, the same as for a missing or broken file. For a channel OPEN I expect MCIERR_CANNOT_LOAD_DRIVER. The warning for an empty wave should reach stderr once, not on every attempt, because otherwise repeated cycles flood the log. I'll add a test that opens and plays the empty wave twice and checks its path shows up in stderr only once.

The cache currently tells files apart by size, which is how the old test could rewrite motor.wav with one frame more and expect a fresh decode. Modification time should be part of the key too. The test should write a file of the same size and push its mtime forward by two seconds with last_write_time. Relying on the filesystem clock moving between two writes is too coarse.

The cache also needs a byte budget. My plan is to drop the least recently used entries first, but to keep any chunk a channel still holds for as long as other entries can go. I can test this by constructing SampleCache directly with loads of 1, 2, 4 and 8 units and reading heldBytes. With a 12-unit budget, loading a, b, c, a, d leaves 9 units. Then, while d is held by a caller, loading b, a, b, c should evict a and b rather than d. That should leave 12 units in two entries.

Timing is the last piece. The restart test reads a fixed 0.2 seconds of mix. On a loaded machine the restart can land later, or the half-second ramp can end before the second cycle. I'll make the file 3 seconds long and cap the ramp at 30000 so it doesn't overflow int16. Then I'll poll the disk output through a waitInMix helper, up to two seconds of mix and with a wall-clock deadline. The test should accept the restart only where 100 more frames exist after it, so the check on frame 100 is valid.

There is cleanup as well. The test folders are built by hand from getpid and the test name, and that copy appears here and in the path resolver tests. Moving it into a shared testFolder helper in SoundFiles lets me drop the unistd include. The new start-up folder check can reuse the helper too.